The video frame tests do not match the project's clang-format style. Several lines run past the column limit, trailing comments in the tile-observer test are not aligned, and the initializer table in the layer-off test is not laid out the way the formatter lays it out. Because of this, a format check over the test sources reports this file, and any later real edit to it picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file holds the frame tests: LayerOffBits, TileObserverSeesEachDistinctPageOnce and RandomStatesRenderWithoutFault, plus the small observe_tile helper. All of them behave correctly, but their layout is hand-made and differs from what clang-format produces. The formatter treats each spot differently. The one-line observe_tile definition is too long for the limit, so it has to open into a braced body. The switch case in the random-state test that calls orb_video_init with the big tile and sprite regions, followed by break, is also too long, so it goes onto separate lines. The call to orb_video_tile_pen_color with three random arguments is too long as well and wraps, with its continuation aligned under the opening parenthesis.

Some spots go the other way. In LayerOffBits, the for loop over the six layers has its EXPECT_EQ on a second line, but the whole statement fits within the limit, and the style allows short loops on one line. The formatter joins it, so I keep it joined rather than adding braces or leaving it split. If I left it split, the check would keep flagging the file.

The Case table in LayerOffBits is written two entries per row. The formatter keeps that grid but pads the shorter entries so the second column lines up. The bitmap row has the longest first entry and sets the width, and the rest are padded to it. I leave the entries and their order untouched: name, reg, value and bit stay exactly as they are, so the same fourteen cases run.

In the tile-observer test, the trailing comments after only_layers, the vreg writes, the tile_bank assignment and the vram16 writes are aligned to a column set by hand. The formatter aligns each run of consecutive trailing comments as its own block, so the comments shift into two blocks. The page 5, page 6 and tile bank notes keep their exact wording, because they explain which pages and entries the test expects the observer to see.

This is a formatting pass only. I am not changing the .clang-format file to suit the existing code. Related test sources, such as the video corpus test, the frame benchmark scenes and the video set-up tests, get the same reformatting, so the whole test tree passes the check together rather than one file at a time. I avoid restructuring anything while I am in here, for example splitting the random-state loop or renaming the helpers. That keeps the change easy to review as whitespace plus line breaks.

Checking it is simple. Running clang-format on the file should leave it byte-for-byte unchanged. The video test binary should build and report the same results as before for LayerOffBits, the tile-observer test and the random-state test. Comparing the old and new versions with whitespace ignored should show no token changes beyond line breaks and padding.